Loading a program or text file can hang when the chosen path is a FIFO, because opening it waits for a writer. Picking a device, a folder or a socket gets no clear refusal. When a load fails, the fields get overwritten anyway. Only regular files within the size limit should load, refused at once otherwise, and a failed load should leave everything as it was.

Today readTextFile opens any kind of path with QFile and reads up to the limit. A FIFO blocks in open until some writer shows up, which freezes the UI. A device can also be read up to the limit. I want a reader that accepts only regular files. It will stat the path first and return NotRegular for anything else, or TooLarge when st_size is over the limit. Then it will open with O_NONBLOCK so that a FIFO swapped in after the stat cannot block. After that it will fstat the descriptor to confirm the file is still regular, and only then hand the fd to QFile, which closes it when done. I am keeping readTextFile as it is for callers that really do want any kind of file.

LoadTextFile should report success, so that loadProgram runs Caricaorx only when the read worked. The FileFailure enum needs a NotRegular value next to TooLarge. Tests should cover a FIFO that no writer opens. A late writer thread can end a hung read, so that a regression fails rather than hanging the run.